The USB port reports when a send fails, including a write that does not fit its transmit buffer, but the protocol layer goes through a link wrapper whose behaviour on such writes is not pinned down anywhere. I want the link over a real port to report a write that does not fully fit as a failure, with the port's failure cause still readable, and reads to return how many bytes actually arrived. This keeps the protocol layer from silently treating truncated sends as successes.

The port tests already cover the port itself: a failed send spends the port and records a cause that can be read back through WriteFailure. The protocol layer sees none of that directly. It sees the link, which takes ownership of a UsbPort and the receiver path. Whether the link turns a partial or refused write into false, and whether its Read returns a byte count (zero when nothing is pending), is what matters upstream. So I'm writing a test at that seam rather than adding more port-level ones. The link needs to expose the underlying port, through something like Port(), so the test can confirm the cause survives the wrapping. If the link header doesn't offer that yet, it has to be added.

In the test I open a UsbPort against a FIFO receiver and move it into a UsbLink. Then I check four things. A read before any data arrives returns 0. After the receiver sends three bytes and the target sees a Bytes event, a read returns 3. A 100-byte pattern writes successfully and arrives intact. A pattern one byte past kTransmitCapacity fails, and the port's WriteFailure cause is Busy. That "capacity plus one" size is the edge that separates "fits" from "does not all fit". Waiting on the Bytes event before reading keeps the read count from racing the receiver.